When krnctl sends the text with two languages to an instrument that shows only one language (below protocol 9 or extension 11), it still reports both languages as sent, including in the JSON output. The user should get a warning that the second language was dropped, and the output should list only the languages the instrument actually received.

Today sendText takes the languages from krnctl, and runSendText prints Lingua1 and Lingua2 straight from what was asked for. Inside sendText, chooseLanguages fills the profile. Whether a second language means anything depends on the instrument, through provisioning::conSecondaLingua with c.Protocollo() and c.Estensioni(). That is known only once the instrument is selected and read. So the caller cannot work it out beforehand. I could repeat the check in krnctl, but it has no instrument of its own there. Instead I'm adding an optional out-parameter, SendTextLanguages* sent, defaulting to nullptr, so SendTextCommand and any other caller stay unchanged.

sendText fills it right after chooseLanguages. lingua2 becomes -1 when the instrument takes one language. In runSendText I start sent as a copy of the request, so if the command stops earlier the output still reflects the request. I warn only when the user actually passed a comma-separated pair, and I leave Lingua2 out of the JSON when it is negative. A test should cover two things: on an old protocol, a two-language request gives the warning and JSON without Lingua2; on a newer one, both languages pass through.